The concurrency test that adds and removes listeners while the host thread delivers changes only exercises one parameter. Every round reuses that same listener array, so after the first round the growth path has probably already happened and is rarely hit again. The copy-and-publish of a listener array that is being read by the host is therefore tested much less than it seems. The test's final check is also weak: it only asks that some listener somewhere saw a change. The test should hit array growth under contention many times and confirm that every listener received deliveries.

Right now the test builds a single LinearFloatParameter. The host thread loops calling setFromHost on it. The main thread runs 60 rounds. Each round adds 40 CountingListeners, waits until the last one counts a change, then removes them all in a varying order. The comment says each round grows the list past capacity, but once the first round has grown the array it probably keeps that capacity after shrinking. Later rounds may then never publish a new array while the host is reading the old one, and that is the race I care about. I still need to look at how the listener storage handles capacity to confirm this, but using fresh parameters avoids relying on it either way.

Instead of trying to reset capacity, I'll keep six parameters, each held in a unique_ptr in a vector, with ids 0 to 5. The host calls setFromHost on all of them every iteration. Round r works on parameters[r % 6], and I'll run 48 rounds, so each parameter is used eight times. Its first use is certain to start from an empty, never-grown list, which gives at least six real growth events under contention. Later rounds on the same parameter are still useful for the add/remove ordering. Using unique_ptr keeps the parameters at fixed addresses, which the host thread relies on. I'll move the warm-up wait ahead of the new explanatory comment and reword the comments so they match the new structure.

For the assertions, every parameter must end with listenerCount() equal to 0. No listener may record a call after its removal. Each individual listener must have changes greater than zero, replacing the old aggregate total. The per-listener check holds because each round waits for the last listener to see a change while all 40 are registered, and that delivery reaches the whole list.